The grading-list import benchmark reports only how the import compares with a bare insert. It says nothing about what start-up does with the list: it only needs to know whether a list is there. The printed target for the import-to-bare-insert ratio is also 2.00, which is looser than we now want. It should be 1.10. The benchmark should time that start-up check against counting the whole list, so that a slow "is there a list?" path would show up next to the import figures.

Today BM_GradingListImport builds a bare database and an imported one on each iteration. It times both and keeps CPU totals. It then counts BCFMast with a "SELECT count(*)" to check that the import stored as many rows as the bare insert did. The printed line gives import time, bare-insert time, the ratio, and targets of 3 s and 2.00. I want the ratio target tightened to 1.10 so the stated goal matches what we now expect from the import. The import test elsewhere now also covers non-ASCII text decoded from the file's code page.

Start-up only asks whether a grading list exists, and that goes through BCFMasterIsEmpty on the imported database. If that were done by counting every row, it would grow with the list's size. So after the stored-row check I time 20 calls of BCFMasterIsEmpty and, as a baseline, 20 runs of the same count query. I take the per-call average of each and add it to new existsTotal and countTotal accumulators alongside the other totals. Both results go through benchmark::DoNotOptimize so the loops are not dropped. Twenty repeats give a steadier per-call figure than a single call would, because each call is far shorter than the import.

These timings run after the import timing ends, so they do not change the import or bare numbers or the ratio. I print them on a separate line in milliseconds, averaged over n, rather than adding counters, so the existing counters stay as they are. A reader can then compare the two figures directly and see whether asking for one row costs less than counting the list.